Printing a report to PDF drops the file right among the stored test files, named after the last selected test. A second report of the same test silently overwrites the first, and the old PDF can be lost even when the new one never gets written. Reports should go into a `reports` folder beside the tests. An existing report should be replaced only after the operator says "Yes"; on "No" it stays exactly as it was. If that folder cannot be made, the operator should be told so plainly, and the selection should be kept.

Right now `QtPrinter::StartDoc` builds the PDF name itself with `PdfPathFor`, which is the absolute path of the last selected test plus ".pdf". It ignores whatever file the print dialog proposed. To refuse an unwritable report early, it opens that file `WriteOnly` before anything is drawn. That check is the root of the data loss: opening the file truncates any earlier report of the same test, so a later failure or cancel leaves nothing behind. It also means nobody is ever asked before a report is replaced.

My plan is for the report layer to own the file decision. `PrintedReport` asks the files platform for a proposed path under `reports/` and makes that folder. It then hands both the document path and the proposed file to `StartDoc`. The printer writes to a partial file and renames it over the real one only when it is complete. That way the old PDF stays whole until a new whole one exists, which a pre-open check can never give. For the question, I would rather not ask twice. Qt's print dialog already asks before it takes an existing file, so the outcome carries a `replaceAgreed` flag when the dialog was shown. Only otherwise does the report layer ask Yes/No. On "No" the document is aborted and the notice says the report was not saved and the file is kept as it was.

The folder has to exist before the dialog opens, because the dialog refuses a file whose folder is missing. But a failure to make it is better reported once we know the page really goes to that file, since it may go to a real printer instead. So the folder is made up front and tried again when settling the file. If that fails, the message reads "the folder … cannot be made (…)". The existing "could not be printed … The selected files are kept." path stays as it is. `Program` has to pass `platform.files` into `PrintedReport`. The recording printer double needs the new `StartDoc` signature and a way to report a file. The PDF benchmark now deletes its PDF each round so it measures writing, not a prompt.

In this test file, the happy path now expects `reports/1208A1.3.pdf`, and its notice must name that path. The unwritable case becomes a folder that cannot be made. The test selects a file under a nonexistent "no such folder" and expects the message to name `no such folder/reports`. Folder creation must therefore not quietly create the missing parent. I still need to check that the files platform makes only the last level. The damaged-file case now checks that no `reports/1208A1.9.pdf.pdf` appears.

The new test pins the replace-on-Yes behaviour. It prints three tests once and keeps the bytes. Then it reprints only `1208A1.3` twice, queuing "No" and then "Yes". After each run the file must start with "%PDF-" and end with "%%EOF\n", so it is never half-written. The bytes must equal the first report on "No" and differ on "Yes". That holds because a one-test page differs from a three-test page. The test also expects exactly two prompts and no messages. At the end `reports/` must hold only `1208A1.3.pdf`, which catches a leftover partial file.

There are edge cases to keep in mind. A cancelled dialog must drop the printer without touching anything. A real printer has an empty file, so no folder check or question happens. If the dialog already agreed, there must be no second prompt.